The helper that runs the test binary's child under a chosen locale strips every LC_ variable from the child's environment, which is more than needed. It should disturb the inherited environment only as far as needed for the child to follow the requested locale.

At present runInLocale copies the system environment and walks its keys, removing every name that starts with "LC_" as well as LANGUAGE. It then sets LANG and LC_ALL to the requested locale, and HOME to the given home. The loop is redundant. LC_ALL takes precedence over every LC_ category and over LANG, so leftover LC_ variables cannot change which locale the child sees. LANGUAGE is the one variable LC_ALL does not override. It probably feeds the UI language list, so it still has to go.

I will replace the loop with a single removal of LANGUAGE and leave the LC_ variables in place. The comment above the function also says every other locale variable is removed, so I will reword it: LC_ALL overrides the rest, and LANGUAGE is dropped. The existing locale tests should still pin this down. A child started with a stray LC_MESSAGES or LC_CTYPE in the parent's environment should still report the texts for the requested locale.